Web pages converted to documents come out badly in three common cases. Office suites wrap each table cell's contents in paragraphs, so one table row is split into several paragraphs. A row should instead stay a single paragraph, with the cell's blocks and line breaks reduced to word spaces. A table nested inside a cell should still keep its own rows.

A list item that starts with a `<p>` or `<div>` leaves its marker stranded on its own. Ruby annotations also print the `<rp>` fallback brackets, which browsers that render ruby hide.

Today every BLOCK element calls boundary() when it starts and again when it is popped. Every LINE_BREAK element opens a paragraph if needed and then calls boundary(). A PARAGRAPH element that closes with no text emits empty_paragraph(). None of these paths checks whether it sits inside a table cell. So `<td><p>a</p><p>b<br>c</p></td>` breaks the row into pieces, and an empty `<p><br></p>` cell adds a blank paragraph. Nothing checks after_marker_ either, so the boundary from a `<p>` opening right after an `<li>` marker separates the marker from its text.

Rather than change boundary() itself, which other paths rely on, I will add block_boundary() for the block starts and ends to use, plus a helper in_cell(). The helper is find(CELL, TABLE) != MAX_DEPTH, so the search stops at the nearest table. That way a table inside a cell still gets real rows. Inside a cell, a block or line break only sets pending_space_. It does so only when a paragraph is open, we are not just after a marker, and no cell separator is pending. That avoids a leading space, a space doubled against the cell separator, and stray spaces from empty cells. Outside cells, block_boundary() calls boundary() unless after_marker_ is set. line_break() sends the in-cell case there too, and pop_to skips empty_paragraph() while in a cell. For ruby, marking `rp` as DROPPED in ELEMENT_RULES is enough, since dropped content is already suppressed. The header needs the two new declarations.

Tests should pin down several cases. A list item made of two `<p>` keeps its marker with the first. A `<div><p>` item behaves the same way. The office-style table gives one paragraph per row, with an empty-paragraph cell adding nothing. A nested table's rows still end up as separate paragraphs. Ruby with `<rp>` shows only the base text and the `<rt>` reading.